Our code decodes UTF-8 in several places: the formula scanner and tokenizer, formula reference scanning and rewriting, action validation of sheet names and control characters, and the JSON reader. Each place follows its own rules. They disagree on overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and stray bytes, so one input can give different character counts, positions or verdicts depending on where it is checked. I want every one of these places to treat malformed UTF-8 the same way, with one definition of a character. Then lengths, reference positions and error decisions agree across the product.

In this file, `decode_utf8` turns a whole string into a `std::u32string`. It takes the length from the lead byte, checks the continuation bytes, and rejects overlong values, surrogates and anything past 0x10FFFF. A bad byte becomes U+FFFD and decoding moves on by one byte. The file also has its own `append_utf8`. `FormulaScanner` is built from `decode_utf8`. `tokenize_formula` guesses a length from the lead byte, clamps it with `std::min` against the remaining bytes, decodes that slice, and treats anything other than exactly one decoded scalar as an error. The same idea appears again as `code_point_at` in the reference-scanning code, which calls `decode_utf8`. The action code uses `next_scalar`, which checks neither overlong forms nor surrogates. The JSON reader uses `utf8_sequence_length`, which is strict down to the second-byte ranges. `scan_formula_refs` counts characters by looking for non-continuation bytes, and that can drift from what the scanner calls a character when stray bytes are present.

The root problem is that there are four decoders and a byte counter, each with its own idea of what a character is. I'll route all of them through a single model-level helper, `model::utf8_char_at`. It returns a `Utf8Char` with `scalar`, `length` and a `stray` flag, and I'll add `model::append_utf8` and `model::utf8_length` beside it. I could keep `decode_utf8` and have the others call it. But every caller except the scanner wants one character at a position, not the whole string, and decoding a substring and then checking that the result has size one is a roundabout way to ask "is this one well-formed character?". The `stray` flag answers that question directly.

In this file, `FormulaScanner` builds `chars` by stepping through the text with the helper and pushing each `scalar`. This probably relies on a stray byte yielding U+FFFD with length 1, the same as before, so I need to confirm that in the helper. The tokenizer's non-ASCII branch turns into a check of `stray || !is_white_space(scalar)` followed by a step of `length`. With that, the `std::min` clamp and the lead-byte guess both go away. `decode_utf8` and `append_utf8` leave this file. Their header declarations and any remaining callers still need a look. The other files then drop `code_point_at`, `next_scalar` and the JSON helpers. `scan_formula_refs` fills `char_at` per character with `std::fill_n`, and that file probably needs `<algorithm>`.

The edge cases are truncated sequences at the end of the text, continuation bytes with no lead, leads 0xF5 and above, overlong forms, surrogates, and values past U+10FFFF. Some verdicts will move. In `has_control_character` and `sheet_name_is_valid`, `next_scalar` used to accept overlong or surrogate sequences as single characters. Under strict rules those bytes probably become stray characters. That changes the character count and can change whether a control character is detected. For the JSON reader, the helper has to be at least as strict as `utf8_sequence_length`, or strings it used to reject will start getting through.

In `scan_formula_refs`, a stray continuation byte used to inherit the index of the byte before it. After the change it becomes its own character, so reported positions can shift for malformed text. That should line up with `walk_formula` and the scanner, because they step by the same lengths.

Tests should pin down the following. The scanner's `chars` for mixed valid and malformed input. The tokenizer rejecting stray bytes outside strings while still accepting a non-ASCII character that `is_white_space` allows. Character positions from `scan_formula_refs` around multibyte and stray bytes. The JSON reader rejecting overlong forms, surrogates and truncated input. Sheet-name length counting and control-character detection on the same malformed strings, so every path agrees.